The line-drawing tests are split into very small cases. The diagonal check is a test of its own, apart from the clipping test beside it. The same pattern shows up in other test files. We want related checks grouped, so the list of tests reads as a short set of behaviours rather than many one-assertion cases. Every existing expectation must be kept exactly as it is, with no loss of coverage.

Today DiagonalsStepOnePixelAlongTheMajorAxis draws from (0,0) to (5,5) on a 6×6 canvas. It expects five inked pixels, so the end point is left out, and it expects black at (i,i) for i below 5. HugeCoordinatesAreClippedNotWalked already uses several canvases in one body: a 20×10 one for the INT32_MIN..INT32_MAX line and a clipped one for the clip rectangle. The diagonal check is one more small scenario of the same kind, so I'm folding it into the end of that test. The combined name will state both behaviours. This only regroups tests and changes nothing in the line code.

The main pitfall is names. The merged body already declares `canvas` and `clipped`, so the diagonal case needs its own local, which I'll call `diagonal`. That avoids a redeclaration and keeps the original canvas untouched. A short comment will carry the old test's title, so the intent isn't lost. All assertions stay exactly as they are: the count of 5, the per-pixel loop, and the kBlack comparison. Other test files get the same treatment, and each one likewise needs a fresh local name wherever an earlier variable would clash.